Songs can now give their step as a repeating cycle, such as 4 4 5, instead of a single number. Loading such a song into a playable song must still set one clock step for it, and it should match the cycle's average, rounded.

Right now `readSourceFacts` copies `source.step` into `song.clock.stepTicks` when it is greater than zero. The source now keeps its timing as `source.time.cycle`, plus a flag saying whether a step was given at all, so that single integer no longer exists. The clock still holds one `uint32_t` step. I could take the first entry of the cycle, but for 4 4 5 that gives 4 and ignores the 5, so the clock would slowly fall behind the real timing. Instead I take the ticks for one full cycle, which is probably what `ticksAtStep(cycle.size())` returns, and divide by the number of steps, rounding half up by adding steps/2 first.

When no step was given, the clock keeps its default. An empty cycle with the flag set would divide by zero, so I need to check that the parser never produces one. The audition code already builds a one-entry cycle from `kStepTicks`. Tests should pin down these cases:
- a single step is unchanged
- 4 4 5 gives 4
- 4 5 gives 5, showing the rounding
- no given step leaves the default alone